The screenshot scenes put text into the dialer number field, the telco keypad field and the SIP URI field by setting it on the widget directly. That skips whatever the app does when a person types, so a screenshot can show a state that real use would never produce. These scenes should enter text the way a user does, so the images match real behaviour.

Right now each dialer scene opens the window, calls `ui.drain()`, and then calls `setText` on the line edit returned by `dialpadController()->numberField()` or `sipURIController()->sipURIField()`. On a line edit, `setText` does not emit `textEdited`, and it probably bypasses any validator or input handling. So code that reacts to user edits probably never runs, and the picture may not match what a person would see after typing. These scenes already have a `UserInput` helper; other scenes use its `click` for the same reason. I'll route the text through `UserInput::replaceText` rather than try to emit the missing signals by hand, which would only copy part of the real path.

The VOIP number is currently "+1 555 0100". Once the text goes through real input, the spaces may be rejected or altered, so I'll use "+15550100". Whether the field then formats it still needs a check in the rendered image.

The helper probably needs a visible, laid-out widget. Here `ui.drain()` already runs before the text goes in. The standalone password prompt has no such step, so its dialog has to be shown first. I'm ignoring the helper's return value with `(void)`, as the click calls do.

A test should check that each field ends up with exactly the expected text after `replaceText`, which would catch input being silently dropped. The regenerated screenshots then need a visual review.